When the timetable window is closed while its row can't be saved, for example because another copy holds a write lock on the database, the window stays open but the main window's daily report menu item is already disabled. The item should stay enabled as long as the window stays open, and the unsaved edit should still be posted once a later close succeeds.

Today Tfzug::FormClose disables FMain->tagesbericht1 first and only then calls PostPendingEdit. If posting fails, the close is refused: the test expects fzug still set, one message shown and Tagesdaten still in dsEdit. But by then the report item has already been turned off, so the main window shows a daily report entry as unavailable while the timetable is plainly still open. The fix is to reorder: post first, then disable the item. That way a post that fails and aborts the close never reaches the disable. This relies on a failed post aborting FormClose rather than returning normally, which I should confirm in PostPendingEdit. A flag or a re-enable on failure would also work, but it would add state where ordering alone is enough.

For the test, I need a second connection holding an immediate transaction, with a short busy timeout on the program's own connection so the post fails quickly. The test should check that the first close keeps fzug, shows exactly one message, leaves the item enabled and leaves the table in edit state. Then, after releasing the lock, a second close should clear fzug, disable the item, and persist "Lokwechsel".